The whole_day load test, and the long soak test beside it, share one machine with the load they generate. The simulators and the clients' reader compete with the server for cores, so a bad latency row cannot be told apart from a server that was starved of CPU. I want the server held on its own core and the load kept off it. Each row should say where things ran and give the load average. It should also report the server's CPU cost per datagram and per stored change, and how long the server waited for a CPU. There should be a way to turn the pinning off.

Right now RunRow and RunStorm start a TLoadServer, connect the clients and run the feed simulators, all wherever the scheduler happens to put them. The row prints per-thread CPU shares through ThreadCpuText, which already carries each thread's ready share. But nothing fixes placement, and nothing reduces the server's cost to something comparable across runs. A p99 that misses the 5 ms goal could mean the server is slow, or it could mean the load process took the server's core. The output gives no way to tell.

The fix is affinity. This process pins itself to CPU 1 first thing in main, before any simulator child or reader thread exists, so everything created later inherits CPU 1. The server is a separate process that may spawn its own threads. So once it is up, every thread listed by ThreadTicks(server.Pid()) gets moved to CPU 0. I considered starting the server itself under a CPU 0 mask, but that belongs in TLoadServer's launch path. Moving its threads after start works with the process as it exists now and reuses the thread listing we already have. One risk: any thread the server creates while PinServer runs could stay on CPU 1. That probably does not happen, since the server is up and listening by then, but it is worth keeping in mind. PinServer returns a text line saying how many threads it moved, so a partial move shows up in the output.

Edge cases. On a one-CPU machine, PinLoad returns false, and the same happens if sched_setaffinity fails. In that case g_pinned stays false and the placement line says "not pinned (--no-pin, or one CPU)" rather than claiming a placement. The --no-pin flag skips PinLoad entirely, for anyone who wants the old, unplaced behaviour. g_pinned is a file-level global because both RunRow and RunStorm need it and main sets it once; passing it as an argument through both signatures would add noise for a single bool. The soak test's main gets the same PinLoad call before its server starts and the same placement line. It has no flag, so its text only mentions one CPU.

For the figures, a new ProcessCpu type and CpuBetween sum ticks and ready_ns over all server threads between the existing cpu0 and cpu1 readings. A thread missing from the first reading counts from zero. Dividing run seconds by received_all and by stored gives microseconds per datagram and per change, guarded against zero counts so an empty row prints 0 instead of dividing by zero. Ready seconds over the window give the run-queue wait as a fraction. Because it is summed across threads it can exceed 1 in principle, which is why the label says "/ window" rather than "share". The load average is printed at the start and at the end of each row, read from /proc/loadavg as its three figures.

Other things needing changes: the shared header needs the sched.h include and the new helpers, and the usage comment at the top of whole_day needs --no-pin and a note on placement.

To check it, run a row with and without --no-pin on a multi-core box. Confirm the placement line names the server pid and a nonzero thread count. Confirm the per-thread CPU text shows the server's ready share dropping when pinned. Confirm the per-datagram cost stays roughly stable across rates. Also check that on a single CPU, or under taskset limited to one core, the run still completes and reports itself as not pinned.